The scan output doesn't carry enough per answer to merge several runs into one item-analysis report. Each answer should record its kind, whether it is right, and which option was chosen. Any report built from merged runs must split upper and lower groups exactly as the single-run analysis does.

Today `analyzeItems` decides the groups inline. It ranks sheets by share right with a `std::stable_sort`, which keeps ties in input order. It sets the group size to 0 below two sheets and otherwise to at least 1, or 27% of the count rounded with `lround`. It then marks the first `group` ranked sheets 1 and the last `group` ranked sheets -1 in `groupOf`. That result is locked inside the analysis, so the code that will merge runs would have to copy the ranking. A copy could drift on tie order or rounding, and merged numbers would then disagree with single-run ones.

So I'm pulling the ranking out into its own `scoreGroups` function that returns the per-sheet list. `analyzeItems` will call it, so its results should not change. The inline "1 upper, -1 lower" note goes with the variable, so the function's declaration in the header needs that meaning. Alongside this, the answer gains `choice`, and the JSON writes kind, right and choice.

Tests should check the small cases. Zero or one sheet gives all zeros. Two sheets give one upper and one lower. Tied shares keep input order. `analyzeItems` output should stay the same as before.